When writing a painting back fails, the file host makes a rescue copy: it encodes the document as PNG and tries the image's own folder, then the user's data rescue folder, then the temp folder. All of that lives privately inside the file host, so no other part of the program can make a rescue copy without duplicating the logic. We want the rescue behaviour available as a shared piece that other code can reuse. The failure message for the user should stay as it is: either where the painting was saved, or why no copy could be made.

FileHost::Rescue currently does the whole job inline. It encodes doc_ as PNG with EncodeImageDocument. It picks a mode, which is the stamp's mode if the file existed and otherwise what NewFileMode derives from the umask. It then walks three folders: the image's absolute folder, DataRescueFolder (which honours XDG_DATA_HOME only when it is absolute, and which Rescue creates with mkpath), and QDir::tempPath. In each it takes a unique name from RescueName, which trims the base to 180 UTF-8 bytes and appends a numbered suffix on collision, and writes atomically. The helpers sit in an anonymous namespace, so they are stuck in this file.

I'll move the encoding and the folder walk into a separate rescue-copy unit. It exposes one call that takes the document and an error out-parameter and returns the written path, or an empty string on failure. Rescue then only composes the user message. NewFileMode is a generic umask query, and I'll put it beside SystemReason and FreeNumberedBackup in the file-system utilities, where the rescue unit and possibly other writers can reach it.

The message text has to survive the move. It used to be "No rescue copy could be made either (why)" for an encoding failure and "...could be written either (...)" for a write failure. Now Rescue appends the reason after "could be". So the new function must hand back a why string that already contains the verb and the "either (...)" part, so both wordings still come out.

Tests should check several things. A failed write-back in a writable folder produces a .marlo-rescue.png beside the image. An existing name leads to the numbered variant. An unwritable image folder falls through to the data folder. An encoding failure still yields the "made either" wording.